When a skin has no spectrum analyser, playback still asks the engine for spectrum data on every third tick. The engine runs an FFT for each of these requests even though nothing is ever drawn. Spectrum data should be requested only when the current skin actually shows an analyser, and fetching should start again when the skin is switched back to one that has it.

Today OnTick calls FetchSpectrum whenever the spectrum timer is running and ticks_ % 3 == 0. Nothing in that check asks whether the skin can display the result. Each fetch makes the engine compute an FFT, so skins without an analyser pay for work that is then discarded. I could stop the spectrum timer altogether for such skins. But the display refresh runs on spectrum_.Step(true), and the timer bookkeeping probably has other dependents, so adding one condition at the fetch site is the smaller and safer change.

I'll add an AnalyserShown() predicate that needs three things to hold: spectrum_.dataBars() is greater than 0, spectrumGround_'s defaultBitmap is not null, and areas_.spectrum is not empty. Because the check runs on every fetch tick, a ReloadSkin that brings the analyser back takes effect right away without restarting any timer. The test should reload a copy of the default skin with the ID_LCD_SPEC_GROUND image deleted. It should then wait long enough for several fetch ticks to pass and expect zero fetches. Finally it should reload the full skin and expect fetches to resume.